The score desk takes a form's word for its score even when the form carries the recorded game that made it. A hand-made form can claim more points than its game gives, or send a game with altered bytes or an impossible play time, and still be ranked. A form with a game should be accepted only if replaying the game under the current rules gives exactly the claimed score in a believable time. Refusals should be logged with a readable reason. Replays must stay within a fixed cost, and many arriving together should all get a verdict. Forms without a game are handled as before.

Today `ScoreDesk::submit` parses the form, checks the account and applies its plausibility rules, such as the fastest play the rules allow. Then it stores the entry. When `form.hasReplay` is set, nothing looks at the game. The replay code can already parse a recorded game, and `checkReplay` can verify one without artwork, sound or a clock. The score desk simply never calls it. So the desk believes the number that came with the game rather than the game.

I want one component on the desk that takes the replay bytes, the claimed score, the claimed play time and the sender's address, and returns a ruling with a kind and a reason. The kind is Verified, Refused or Busy. In `submit`, after the existing checks, a Refused ruling goes through the same `refuse` path as the other refusals, so it lands in the rejected log with the address, account and score. The answer is `CODE_REFUSED`. Busy becomes `ScoreReply::Kind::Busy`, so an overloaded server never marks an honest player a cheat. Each reason starts with "replay: ", which keeps these entries easy to tell apart in the log.

Calling `checkReplay` straight from `submit` would be simpler, but replaying costs real CPU, and any sender can attach a game. So the judge gets a fixed number of slots and a tick budget. A game with more ticks than the budget is refused with a "tick budget" reason before it is played out. Within the slot limit, concurrent submissions should wait their turn rather than be turned away at once. The test sends eight games at the same moment through two slots and expects all eight to verify. That also checks that the rules keep no state shared between threads. If they did, parallel replays would disagree.

The rulings need distinct reasons for several cases:
- A game whose own score is not the form's: "is not the form's".
- A flipped byte in the middle of the game, which must fail either the hash or the outcome.
- A play time the ticks cannot have taken. The tests treat 40 per tick as the honest time, and 1000 as far too short.
- A rules version newer than ours: "rules version".
- A game that starts at level 2: "starts at level 2". The parser's first-level cap still allows that level, so this check belongs to the judge.

A form without a game must still be accepted as before.

The parser tightens its first-level bound alongside this, with the boundary value itself still allowed. A faster clock in a replay now has to come back as `ImpossibleClock` rather than just "not verified". Both belong to the replay module's own tests. The judge's exact play-time tolerance and the slot count the service is built with still need a look where the desk is constructed.

The score-desk test should join a member and load the recorded `person.vpr` from the replay directory. It builds forms through `formBody` with the replay attached and sends the four bad variants. It then reads back the rejected log, newest first, and checks every reason's prefix and the specific wording where it is distinctive. It also checks that the day's top list stays empty, and only after that sends the honest game, expecting `CODE_BEST`, and a game-less form, expecting `CODE_ACCEPTED`. A separate test drives the judge directly for three things: the later first level, a budget one tick short of the game, and the eight concurrent senders counted with an atomic.